Includes across the project are written relative to whatever directory a file happens to sit in, or to several different search roots: "support/Files.h", "LocalStore.h", "StateGenerator.h". It is hard to tell where a header lives, and files cannot move without breaking includes. Every include should name its header by one full path from a single root.

Right now this state benchmark includes "StateGenerator.h" bare, because it lives next to it. It reaches "model/…", "store/…" and "support/…" through some include root that probably points into the core sources. The other sources do the same: bare sibling names like "JsonReader.h" or "AppTesting.h", plus partial prefixes. The build therefore depends on several include directories per target. A name like "Files.h" only works if a header of that name sits in the including file's directory or on one of those paths. I'm making every include a full path from the source root: "bench/StateGenerator.h" and "core/support/…". The "sync/…" includes in the sync code already look that way and stay as they are.

I'd rather do this everywhere at once than add yet another include directory. Mixed styles would keep the current ambiguity. Each file's include block gets re-sorted once the new prefixes change the order. The fuzz target, for instance, now lists "fuzz/FuzzCheck.h" last. The build files still need a look, so that each target keeps only the root include directory and drops the per-folder ones. Otherwise a stale short include could still resolve. The real test is a clean build of the app, CLI, tests, benchmarks and fuzz targets with only the root on the include path.